Each fuzz harness carries its own copy of the command-line parsing for --iterations, --seed and its extra options. Each also carries its own alarm handler that prints a hang message and aborts. The stored-files fuzzer and the audio fuzzer duplicate this almost word for word, so a fix or tweak has to be made in every harness and the copies can drift apart. I want the option reading and hang reporting to live in one shared place in the fuzz support code. The harnesses should keep their current flags, defaults, usage text and exit code 2 on bad arguments.

Right now main in the stored-files fuzzer walks argv in pairs starting at index 1 and stops when i + 1 reaches argc. It accepts --iterations, --seed and --only, with defaults of 10000 iterations and seed 1. On anything else it prints the usage line and returns 2. A local OnAlarm writes "FUZZ FAILURE: hang" to fd 2 and calls std::abort, and std::signal installs it for SIGALRM. The audio fuzzer has the same structure, with a default of 1000 iterations and four extra flags. The only real differences between harnesses are the default iteration count, the extra flag names and the usage string.

I'll move this into a shared fuzz run helper. ReadOptions takes argc, argv, the default iteration count, a list of extra flag names and the usage text, and fills an options object. The object exposes Iterations, Seed and a Get(name, fallback) lookup for the extra flags. It returns false on bad input, and the caller still returns 2, so the exit code stays where it is now. ReportHangsOnAlarm installs the alarm handler. I'm passing the usage text without the "usage: " prefix or newline, so the helper probably adds those. I need to check that the printed message matches the old wording exactly.

I considered a per-harness callback for the extra flags instead of a string map. A generic string lookup is simpler. Each harness then converts values itself. Here --only stays a string and defaults to empty, which keeps the current behaviour of picking randomly between highscores and settings. The audio harness turns --time-limit into a number with stoul and --spare-ogg-headers into a bool by comparing against "0". The old code used strtoull and strtoul, which silently give 0 on junk. stoul throws on a non-numeric --time-limit, which is a small behaviour change to keep in mind. The helper should keep the same pairing rule as the old loop: a trailing flag with no value is ignored rather than rejected, unless I decide that deliberately. The hang handler must stay async-signal-safe: write to stderr and then abort, with no stdio.

In this file the loop bound and the seed mixing (Seed * 1000003ull + i) read from the options object. The summary printf also reads Iterations and Seed from it. The alarm(10) per mutant stays unchanged, and the <csignal> include goes away. The audio harness gets the same treatment. Any other fuzz harnesses probably want migrating too, and the build needs the new source added.

A test should pin down several things. The default iteration counts and seed 1 must still apply. An unknown flag must still print usage and give exit code 2. --only highscores should run only highscore mutants, which the summary counts show. A fixed --seed should still produce the same mutants as before, so old failure reproductions stay valid.